Today the project's temporary folder is created by following its full path as given, so a symlink or ".." stored in the project can send the job's files somewhere other than below the user's chosen base. The folder should always stay beneath that base, with a clear logged error when it cannot.

At the moment CreateProjectTempFilePathDirectory builds m_strTempFilePath from m_strTempFilePathBase plus "/Temp/" and a stamp, or keeps a stored value. It then calls CreateAllDirectories on the whole path. Every component is trusted, including a stored link or ".." below the base, so the folder can end up outside the base. The base itself is the user's choice and may legitimately be a link, so only that part should be followed. I plan to create the base with CreateAllDirectories, then use OpenFolderBeneath from core/work_folder.h to open the temp path strictly beneath the base, and close the returned fd.

A failure in either step is logged with its message, the same way as before. The function still returns 1 either way. The job side probably checks the folder again when it claims it, so a test should fix two things: a stored temp path that escapes through a link or ".." gets an error logged and no folder outside the base, and a normal stamped path is created and opened without error.